When the database lives on a server, the program makes no backup copy before destructive operations such as clearing all records or system initialisation. Today these operations go straight to deleting data with no warning. The clerk should first be asked to confirm that the server's own backup is in place, and it should be possible to decline and abort.

Before deleting, clearBtnClick and loadBtnClick already look at a BackupResult. If it reports failure, they show BackupFailureMessage and stop. Otherwise they fall through to the deletes: the torder rows for the unit and tab, or the whole post, nopost, torder and dwinfo set. A NotApplicable status, which is the server case where nothing is copied locally, is treated the same as success. So data is wiped on a server with no safety net and no prompt. The fix is to branch on NotApplicable after the failure check and ask platform::ConfirmDefaultNo with a ServerBackupQuestion for the same operation name. If the clerk answers no, the function returns. Defaulting to No matters because these deletions are irreversible.

I keep the prompt separate from the failure path and do not fold NotApplicable into it, because it is a real choice, not an error. The same guard belongs in the directory import (BitBtn2Click in TbkmlFrm), and probably in any other caller of the backup step. A test should pin three cases: declining leaves the tables untouched, accepting proceeds, and a real local backup never shows the prompt.